Some cameras write EXIF entries with a field type outside the TIFF types 1 to 13, for example type 0. When these entries are saved back, other readers reject the whole directory that holds them. Saving should drop such entries, since they carry no usable value. A block made up only of such entries should be handled like one without EXIF.

In HandleAPP1, after ReadTIFF, the holdsValues check decides whether a block holds anything. It counts any non-pointer entry with a nonzero Count, whatever its DataType. A block whose only entries have a bogus type therefore counts as holding values, even though the writer will drop them. It keeps its own odd structure instead of the empty, mandatory-tag structure a file without EXIF gets, so saving it does not give the same result as saving that file again. I add HasFieldType, which accepts types BYTE through IFD (adding IFD = 13 to the enum), and require it in holdsValues.

The writer must agree, so WriteJpeg erases untyped entries before CleanIFD. That way, when a type-0 entry comes first, a proper entry of the same tag after it is the one kept. The test helper AsWritten mirrors this. The test should use type 0, type 14 and 0xFFFF entries in both byte orders. It checks that a typed 0x0112 is kept with type 3 and value 6.